Every page and script on the LAN polls GET /api/etat every 10 seconds. The server rebuilds the same JSON on every poll, even though the answer changes only when the app publishes a new board. This holds the server to a fraction of the rate it manages for a static file. The state answer should cost about as little as a static one between publications. Each caller must still get exactly its own view, and a new publication must show at once.

Today `WebApi::State` takes `board_.Snapshot()` and walks its entries, keeping those `caller.MaySee` allows. It adds the scan fields, serializes through `JsonResponse`, and repeats all of this for every request. The answer depends only on the snapshot and on what the caller may see. So I cache the serialized body, keyed by a view string: "*" for the administrator, then each of the caller's entries in its own order. Tokens with the same entries share one body. I hold the cached snapshot's `shared_ptr` next to the map. While it is held, its address can't be reused, so a pointer comparison is enough to detect a publication, and I clear the map whenever the pointer differs. A hook into the board on publish would work too, but it would tie the board to the web layer. Caching the `Json` object instead would still pay for serialization.

The build runs outside `stateMutex_`, so two threads may both build the same body. That is harmless. The body is stored only if the snapshot is still the current one and the map holds no more than `kMaxTokens` bodies, which keeps it bounded. A new `StateBody` returns `shared_ptr<const std::string>`, and `State` copies it into the response. The header needs <map>, <memory>, <mutex> and mutable members. A test should poll the admin view and two token views twice, publish, poll again, and check that each view is right both times, including a non-ASCII name.